When a files restore ends with errors, the user has to open the run log and hunt through it for what went wrong. The restore should finish by offering to open its log positioned at the first error, so the failure is found at once.

TfrmLog today has OpenReport, which calls LoadReport with the controls flag and then runs the dialog modally. Nothing in it moves the caret, so the user is left at the top of a possibly long log. The restore command is about to get a callback taking the log path, and its end-of-run Yes/No message asks "Open the log at the first error?". The log window needs an entry point that loads a run log (with the error/warning controls, true), selects the first error line, and then shows itself. I keep the search as a separate SelectFirstError that returns false when no line qualifies, so it can be used and tested without opening the dialog.

SelectFirstError walks memoLog's document blocks from firstBlock, tests each with the existing IsErrorLine, and hands the first hit to SelectLine. That reuses the same line classification and selection the window already has, rather than a text search that could drift from them. With no error line the caret stays at the start. A failed load returns early, since LoadReport has already shown its message. A test should open a restore log where a backed-up copy is missing and check that the memo's selected text contains that file's ERROR line.